The POSIX platform sources each carry their own copies of the same small helpers: a loop that writes a whole buffer and retries on EINTR, a check that skips "." and ".." in directory listings, a check that a name is all digits, and a loop that reads a /proc file into a string. The copies have drifted apart in small ways, and a fix to one of them does not reach the others. This file should use one shared set of these helpers, with no change to what its file copy, listing and open-file checks do.

This file defines four private helpers of its own. isDotOrDotDot skips the two special entries in listFiles. writeAll loops over ::write, retries on EINTR and turns a zero-byte write into EIO; copyByReadWrite uses it. isNumber accepts non-empty all-digit names and filters the /proc entries in heldOpenElsewhere and the fd entries in descriptorsHold. mappingsHold opens "<pid>/maps" with openat on the /proc descriptor and reads it in 16384-byte chunks, retrying on EINTR and stopping on end of file or on any other error. Other POSIX files have near-copies of all of these. The process code reads small /proc files with its own loop capped at 65536 bytes. The folder code repeats the dot check inline. The atomic-write code has its own writeAll that returns a Status and caps each write at 1 << 30 bytes.

I am moving all of them into one shared posix_io.h, which gives posix::writeAll, posix::isDotOrDotDot, posix::isDecimal, posix::readAll and posix::readFileAt(dirFd, name, out, limit). I could simply promote this file's helpers, but they cover only part of what the other files need. The process code needs a size limit and a path relative to an open directory. The atomic-write code needs errno left set, so its caller can build a Status from it. One header that accepts a directory descriptor and a limit covers all of these call sites, and no other file needs a private copy. In this file, mappingsHold passes std::string::npos as the limit, because maps can be long and the old loop had no cap. AT_FDCWD is not needed here, because the file is read relative to procFd as before.

Some edge cases need a check. isNumber rejected the empty string, and isDecimal should do the same; it is probably fine either way, since readdir never returns an empty name, but I will still look at it. The old maps loop treated a read error after a successful open as end of file and went on to parse whatever it had read. readFileAt may instead report false in that case, which mappingsHold would take as "not held". That case is rare and the result is the same as when the open fails, but I want to confirm what readFileAt does. It must also keep the EINTR retry. The shared writeAll must keep the EIO result on a zero-byte write, and it must leave errno set on failure, because copyByReadWrite depends on both. closeQuietly stays here, because it is only used in this file.

The calls inside the posix namespace can use isDecimal and readFileAt without a prefix, as long as the header declares them in platform::posix. The calls in listFiles and copyByReadWrite are outside that namespace, so they need the posix:: prefix. The other files change to match: process, the folder and whole-file reads, the atomic write, and the log, which moves onto fs and process calls.

Tests should check that listFiles still leaves out "." and "..". They should check that a copy which falls back to read/write produces identical bytes, including for a source larger than one buffer. They should also check that heldOpenElsewhere still finds a file that another process holds open by descriptor or maps into memory, and that it still ignores the caller's own descriptor. For the shared header itself, tests should cover isDecimal on empty and mixed input, the limit in readFileAt, and a readFileAt on a missing file returning false.